The batched path of the repeated beta draw (the one that is not `draw_plain`) manages the random generator by hand. It applies RNUN's first-call initialisation itself, and afterwards writes the final seed straight back into the thread's state fields. This copies the generator's rules in a second place, and that copy can drift from how RNUN actually advances and leaves the generator. I want this path to consume uniforms through the same shared mechanism as other callers, so that afterwards the generator is exactly where an equal number of RNUN calls would have left it.

Today `RepeatedBetaDraws::draw` takes `random_state()`. If `rnun_called` is false it calls `R1INT(0)` and sets the flag, then seeds a `UniformBlock` from `state.seed`. At the end it writes `uniforms.seed_after_taken()` into both `state.seed` and `state.work`. So this function decides on its own which fields make up "the generator after N uniforms", and it depends on `seeds_`/`last_seed_` bookkeeping inside the block to recover the final seed. Any other state RNUN keeps, or any change to the first-call rule, would be missed here without anyone noticing.

My plan is to open a stream with `reserve_uniforms()`, which applies the first-call rule, and seed the block from `start.seed()`. `scale` still comes from `random_state()`. At the end I call `commit_uniforms(start.ahead(n))`, where `n` is the number of uniforms actually read. I need to check that this reserve/commit pair exists and behaves as the comment says, and provide it if it doesn't. For the count I give `UniformBlock` a `taken()` counter instead of keeping the final seed. It counts `taken_before_ + next_`, and `refill` adds `next_` to `taken_before_` after it compacts, so consumption across refills is counted once. Uniforms generated ahead but never taken are not counted, which is the point. `seed_after_taken` may then have no callers left.

Edge cases. With zero cycles the reservation still runs the first-call rule, as the old code did, and commits zero advances. The count must survive several refills. `start.ahead(n)` must land on the same seed that stepping one at a time would reach. Tests should check that after `draw`, the generator state equals the state after the same number of RNUN calls from the same start. They should cover a fresh thread where RNUN has not yet been called, a count that crosses refill boundaries, and zero cycles. The `draw_plain` path returns early before any of this, and these tests should not affect it.